The assembler's scanner treats two consecutive line feeds as a single line end. A blank line in a file with LF line ends therefore disappears from the line count, so error messages and listing line numbers drift away from what an editor shows. LF followed by LF should count as two line ends. CR LF, and an LF following CR or FF, should still form one line end. The listing reader has to count lines exactly as the scanner does, so the two cannot disagree.

Right now ScanLineEnd takes the line-end character, then one optional LF, then one optional FF. That is correct when the first character is CR or FF. When the first character is LF, though, a following LF gets swallowed. So "\n\n" produces a single EndOfLine, and the test table pins that as expected. The fast path in TakeLineEnd applies the same rule, and so does ReadWholeLine when it re-reads a line for the listing. All three have to change together, or pass 1 and the listing fall out of step.

The fix is to remember the first character and take the extra LF only when that character is not LF. In the block fast path I would rather not add a runtime test for the case that matters most, CR LF. Instead I plan to give LF its own Common kind and add a lineFeed template parameter to TakeLineEnd. The check then resolves at compile time, and LF is tested last in TakeInBlock. ReadWholeLine gets the same condition, and the comment on ReadSourceLine needs to describe the new rule.

The edge cases work out as follows. "\n\f" still counts as one line end, because the FF rule is unchanged, so "\n\f\n" gives two. "\n\r\n" gives LF, then CR LF, for two. "\n\n\n" gives three. Tests should pin all of these, along with a real line such as "NOP\n\nRET", which must produce two EndOfLine tokens between the instructions. The existing "\n\n" case has to be corrected to two line ends.